The tests that check log output still capture stderr, but the engine's log lines probably now go to stdout. As a result, the checks that a message was logged, such as the missing-key line in the message table tests, no longer see those lines. The tests should read the log from wherever it actually goes, and the suite should stay quiet while they run.

In the message table tests, one test switches the table to language 1. It then asks twice for "OnlyEnglish" and checks that the captured log names that key exactly once. Another test loads an unreadable plist for table 8 and captures output only to keep the run quiet. Both wrap the calls in CaptureStderr and GetCapturedStderr. If the logging path now writes to stdout, the first test finds nothing and its find check fails, while the second lets the noise leak into the test output. The fix is to capture stdout in both places.

The same change is needed across the suite: sprite, texture cache, render texture, CSB, file utils, save manager, review, share and play-service tests. Each of these should switch to CaptureStdout and GetCapturedStdout in matching pairs. A stray stderr capture that is never collected would probably break the next capture. I am not going to capture both streams, because that would hide where the log really goes. The tests should keep pinning the exact text and the one-line-per-key count, so a log line that goes missing or is repeated still fails.